The web view's display tests now need to check that when a page asks the engine for something on a click (a new window, full screen, a file or colour chooser, and so on), no engine window appears beside the form. This file, a test that samples the engine's memory and windows, already has its own private count of such windows. Both tests should use one shared count, so they agree on what an engine window is and the logic is not written twice.

Today this file defines EngineWindowsShown locally. It walks gtk_window_list_toplevels and counts every visible toplevel whose type is not exactly GTK_TYPE_WINDOW. The rule behind it is that the program's own windows are plain GTK windows, while the engine's print, file and colour dialogs are not. EngineWatch calls it on every 20 ms sample to keep mostEngineWindows_ as a running maximum. The other display test now needs the same count to confirm that refused requests open nothing. So I am moving the function into a shared test support header, engine_windows.h, as test_support::LibraryWindowsShown, and deleting the copy here. The caller in EngineWatch stays the same apart from the name. I am not keeping a forwarding wrapper, because one definition is the point of the move.

There is an edge case. Pop-up menus are also toplevel windows, but of the plain GtkWindow type. The new test reads menu entries separately, through MenuEntriesShown, so I still need to check whether the shared count leaves menus out. If it does not, a context menu open during sampling would be counted as an engine window, and the meaning would drift from the old local rule. For this file, the test should still report the same maximum of engine windows as before. The shared header also has to be added to this test target's build so that it links.